The markup tests hand-copy the flag-bits sheet's cell models (iChI, eWh, iQp, Basic) as string literals, and the fuzz target does the same. If the program's flag-bits sheet changes, these copies go stale without anyone noticing, and the tests keep parsing models the program no longer uses. The tests should parse against the sheet's real models.

Right now ModelLines() returns one fixed list. It has the four flag-bits models followed by our own Nested and Loop models and "#End_Of_Ovl". Nothing connects those four copies to what the program actually ships, so a change to the sheet would not show up in this test. The fuzz overlay has a second copy of the same models. I want one shared test helper in SheetFixtures that builds its lines from FlagBitsSheet::Lines(1). It should take each "#CellModel_" key line together with the line after it, and skip the sheet's end. Both callers can then append their own models. I prefer this over a shared literal list, because a literal list could still drift from the sheet.

The helper pairs each key with the line that follows it, so it relies on every model body being a single line. It also has to stay inside the array bounds when a key is the last line. The test keeps appending Nested, which refers to ($eWh), and Loop, so those expectations still depend on eWh being in the sheet. Its order of models may differ from the old literal order, which should not matter for lookup. A test should confirm that existing markup expectations still pass with the sheet-derived models.